A file whose name is not valid UTF-8 cannot be converted today. An example is a Latin-1 "café.txt" whose é is the single byte 0xE9. The name shown in the window and the output PDF name built from it do not match the bytes on disk, so the tool looks for the wrong file or writes to the wrong one. Every byte of a file name should survive the trip into the window and back out. The output should be the same bytes with ".pdf" on the end. Names that are valid UTF-8 or typed by the user should still come out as ordinary UTF-8.

The window works in QString, which is UTF-16, while the file system hands over raw bytes. A plain UTF-8 decode probably swaps any invalid sequence for a replacement character. After that the original bytes cannot be recovered, and the output name is wrong as well. What I need is a pair of functions, fileNameText from bytes to text and fileNameBytes from text to bytes. For any byte string, fileNameBytes(fileNameText(b)) must give back b. Appending ".pdf" in text form must give the same result as appending it in bytes.

I will use the surrogateescape scheme. Each valid UTF-8 sequence decodes normally. Each byte that cannot take part in one becomes the lone low surrogate U+DC00 plus that byte, and encoding turns such a surrogate back into its byte. The alternatives are a lossy decode or a Latin-1 fallback for the whole name. A lossy decode drops bytes. A whole-name Latin-1 fallback garbles names that mix valid and invalid parts, such as E9, then an emoji, then E9. The decoder has to be strict about several inputs: an overlong "/" (C0 AF), an encoded surrogate (ED B2 80), a truncated four-byte sequence, and code points past U+10FFFF. Each offending byte escapes on its own, so a valid character right after it still decodes. A name the user types is ordinary Unicode, so "typed é" must encode as plain UTF-8.

The unit test should pin each of these cases in both directions, along with the ".pdf" suffix. An end-to-end case should also run the tool on a Latin-1 name like caf\xE9.txt and check that caf\xE9.pdf appears with the right text. Every place that turns a path into text, or text into a path, probably needs a look so that it goes through these two functions.